Today every backup stays on the same disk as the data, so one disk failure loses both. An office should be able to name a second folder in kq.ini, such as a USB disk or a network share, where each backup is also copied. kqctl check should say when that copy is missing or out of date.

The Installation struct holds what kq.ini names: the camera choice, the initial password, the terminal name and the serial devices. It has nothing about where backups go. The new backup code needs a second destination. The daily backup at program exit needs it, and so does the check command, which reports a missing or stale copy. Both already read the installation: main applies it to the Session, and the tool calls ReadInstallation. So the natural home for the setting is one more key in the same file. I won't add a separate config or a command-line option. I add a backupFolder string next to the others, document BackupFolder= in the header comment, and state that an empty value means no second folder.

Parsing lowercases keys, so the parser must match "backupfolder" rather than the mixed-case name. ApplyInstallation must also copy the value into the Session's new field. A test should parse an ini that has BackupFolder set and confirm the value comes through unchanged. A second test should confirm that an ini without the key leaves the field empty.